The CLI download tests launch orx-transfer through a helper that takes two output-file overrides before the program path and pipe. Nearly every call passes two empty strings just to reach the pipe, and no test seems to override standard error. Calls like `Start(args, "", "", ORX_TRANSFER_PATH, fd)` are hard to read and easy to get wrong. I want the helper's optional arguments ordered by how often tests use them, without the unused stderr override, and every test still covering what it covers now. The closed-pipe test's case table should also be shorter.

The fixture's `Start` takes the argument vector, then `out` and `err` paths, then the program, then `pipeFd`. It spawns the program with stdin from /dev/null. When `pipeFd` is negative, stdout goes to `out` (or `m_outPath` when empty) and stderr goes to `err` (or `m_errPath` when empty). When `pipeFd` is non-negative, both streams are dup2'd onto the pipe and the paths are ignored. `Run` calls it as `Start(args, "", "", program)`. The closed-pipe test and the interrupt test call it with `"", "", ORX_TRANSFER_PATH, pipeFds[1]`. The only non-empty path anywhere is `"/dev/full"` as `out`, in the test where the report cannot be written.

So the order fits the rarest use, and the `err` slot is never filled. Every call I find leaves it empty. The placeholders make each call harder to read. A swapped pair would still compile, because both are strings.

I'll drop `err` and always send stderr to `m_errPath`. Then I'll move `program` and `pipeFd` ahead of `out`. An options struct with designated initializers was the other choice the code suggests, and the fixture already uses that style for view options. But for three optional arguments, one of them set by a single caller, a struct adds a type and more syntax than it saves. Overloads would cause the same clutter. With the new order, `Run` becomes `Start(args, program)` and the pipe callers become `Start(args, ORX_TRANSFER_PATH, fd)`. Only the /dev/full case has to name everything: `Start(Words(line), ORX_TRANSFER_PATH, -1, "/dev/full")`. That one call is clearer than the placeholders were. The comment above `Start` needs updating too: output goes to the scratch files, stdout to `out` if given, or both into the pipe.

The edge case is that /dev/full call. Its assertions read `run.err` to find "cannot write". So stderr must keep going to the scratch err file while only stdout is redirected, and the new signature does exactly that. Passing `-1` explicitly keeps the path branch in use. Since the file-action loop still pairs stdout with `out.empty() ? m_outPath : out` and stderr now with `m_errPath`, the path branch behaves as before.

While I'm in the closed-pipe test, its anonymous struct of `args` and `newCoil` is heavier than needed. A `std::pair` with structured bindings reads the same. I'll keep the note that the optional coil is the last one the program set, as a trailing comment. The checks don't change: exit status 0, the last new coil if any compared with `newCoil`, and the upload file and directory entries afterwards. This matches similar case-table tidying in the other test files.

No behaviour under test changes, so the existing tests are the check. The closed-pipe and interrupt tests must still run with output on the pipe. `Run`-based tests must still see `out` and `err` from the scratch files. The unwritable-report loop must still give status `FILE` with "cannot write" in `run.err` for check, verify and upload. That last one shows stdout alone goes to /dev/full and stderr stays readable. If any other caller in the project passes the old five-argument form, the compiler will reject the string where an int or path is expected, so a full build is the last check.